On busy pages, the fallback QR detector offers grids for finder-pattern triples that are not symbols at all. It ranks candidates that only happen to look like finders in texture or text, so decoding time is wasted and the chance of a false read goes up. Grids should only be offered for triples that look like a real QR symbol.

Today FallbackDetector::detect takes the candidates, ranks triples with rankTriples, and offers a grid for each triple, best first, until accept returns true. Nothing checks that the three points belong to a symbol. On a page of text or texture, three spurious 1:1:3:1:1 crosses can form a plausible triangle. Every such triple costs a grid sample and a decode attempt. A real symbol always has timing patterns running from the top-left finder towards the other two: row and column 6, three modules off the line between the centres, alternating from the 8th module and stopping 5 modules short of the far centre. So I'll add a const timingPatternSeen check and have detect skip triples that fail it.

The check walks each line a pixel at a time. It expects about as many runs as modules, each about a module long, and accepts if at least one of the two lines passes, since one may be smudged. The module size is the mean of the three estimates, and a non-positive or NaN value returns false. While I'm here, I'll rename the constructor parameter to matrix so it doesn't shadow image. The comments on detect must say which triples are offered. Tests should pin down that a clean symbol still decodes through the fallback and that candidates from random noise yield no accepted triple.